The scanner and the signature extractor can only run a node through the visitor for that node's own kind. The interpreter's NodeVisitor lets code call a specific visit_* method on any node, for example visit_FunctionDef on an async def or visit_ClassDef on something else. We need to reproduce that faithfully. That includes which steps run, which fields are read by name (raising where a field is missing), the frame accounting, and the log text. After that first call, everything inside the node should still go to the visitor of its own kind.

Today `AstScanner::visit` and `enter_node`/`leave_node` take only a node, and the Walk switches on `node.kind()` in `enter`, `leave` and `frame_cost`. The same holds in SignatureExtractor. So there is no way to say "run visit_AsyncFunctionDef's work on this node". The async flag is also read from the node itself (`node.is(Kind::AsyncFunctionDef)`), not from the method being invoked. I want a `visit_as(Kind visitor, Node node)` entry point on both classes, with `visit` reduced to `visit_as(node.kind(), node)`. `enter_node` and `leave_node` also gain the visitor kind. Inside the Walk, a `visitor_of` helper answers the chosen visitor for the root node and `node.kind()` for everything else. Then `enter`, `leave` and `frame_cost` all key off that one answer. This means `FrameCountingVisitor::frame_cost` has to take the Node rather than a Kind, so its base and other subclasses need a look. The async wording and `record_function`'s flag come from the visitor kind.

An alternative would be to override only the root's `enter`. But `leave` and the frame cost must agree with it, or scope pops and recursion limits drift. Mismatched nodes matter: the visitor's own steps read fields by name, so visit_FunctionDef on a node without `name` should raise the way the interpreter does. Tests should pin down visit_as with a foreign kind: the root is handled as that visitor, children by their own kind, `leave` pops the right scope, and frame-budget RecursionError matches.